The BSV2 reader can only take its text from a named file. A program that already holds the bytes in memory, received over a network or unpacked from an archive, has to write them to a temporary file before it can read them back, which is slow, clumsy and sometimes not possible at all. We want a way to read BSV2 text straight from memory. For the same bytes it must give exactly what the file reader gives: the same shape, bit for bit, the same message and the same cause. That way callers can switch between the two readers without surprises.

Today the scanner reads from a `std::FILE *` stored in `Bsv2Scanner`. `startScan` takes the file, and `refillScan` moves the unscanned tail of the buffer to the front, then calls `fread` into the space behind it. When `fread` returns 0, the input is marked ended. If `ferror` is set, the cause is kept as `readError`, taken from errno, or EIO when errno is 0. Everything past `refillScan` only ever sees the buffer, so the file really matters in one place.

I could give memory input its own scanning path over the caller's bytes. That would mean keeping two copies of every digit and whitespace rule, and the NUL sentinel at `buffer[end]` would not exist in memory the caller owns. Instead I add a small `Bsv2Source`. It is either a file or a pointer and a byte count. `readSource` copies the next chunk into the existing buffer. For memory input that is a `memcpy` of at most `capacity` bytes that advances the pointer. For a file it is the same `fread` and errno handling as now, lifted out of `refillScan`. `refillScan` then just calls it and marks the input ended when it gets 0 bytes. Because the scanning above this point does not change, parity with the file reader comes almost for free. The header also notes that a reader splitting its input shares out sources rather than scanners.

The memory reader also needs to turn down counts that the input cannot possibly hold, since every number takes at least one byte. For that I add `sourceBytesLeft`. It returns the remaining size for memory and SIZE_MAX for a file, because a file may grow or be a pipe. `numbersLeft` adds the buffered bytes still in `[pos, end)`, and it must saturate rather than overflow when the source answers SIZE_MAX. An empty memory source must work with a null pointer and a size of 0, so `memcpy` is skipped when nothing is copied. The error output is set to 0 on every call, so memory input never reports a read error.

The public `readShapeFromMemory` and its documentation in the header come with this, along with the fuzz targets. The read fuzzer should read the same bytes from a file and from memory and require the same cause, message and shape. It should skip that check only when the file reader ran out of memory, because the memory reader refuses such counts up front.